In the combined sale cases, where the seller sells a home together with its land, the UDI exemption check currently only shows the "Udis_Aviso" notice and stops there. When the home turns out to be exempt, the notary should go straight on to the surface dialog ("Superficie"), then see the land excess notice, and the combined window should then close. Today each window would have to chain those steps itself, so the flow is incomplete or inconsistent. The whole check should run as one sequence from the window.

Right now CheckHomeExemption in the UDI notice dialog's source calls app::CheckUdiExemption, shows a UdiNoticeDialog over the parent until "Aceptar", and returns true. The header comment says the surface dialog the combined cases add on an exempt sale is "theirs to show after this". That leaves each combined page to chain the surface dialog and the land excess on its own. The sequence of CHECAUDISEXC (notice, then for an exempt combined case the surfaces, then CALCULAEXCEDENTE with its notice, then WLSALECALCULO := true) is really application logic, so it belongs in app.

So the app side gets RunHomeExemptionCheck, which drives the steps through an ExemptionDialogs interface with ShowUdiNotice, AskSurfaces and ShowExcessNotice. In this file I only supply a window implementation in an anonymous namespace. Each method opens its dialog modally over the parent: UdiNoticeDialog, SurfaceDialog (accepted means exec returned QDialog::Accepted), and ExcessNoticeDialog, the two notices taking the program folder as a QString. CheckHomeExemption then just returns what RunHomeExemptionCheck returns. The header says that is always true. I would rather not have each page open SurfaceDialog itself, because the branching on case name ("SOLOCONST" skips the rest) and on exemption would then be duplicated, and the driver could not print the same flow. The interface lets tests and the driver swap in their own dialogs.

Edge cases: a non-exempt home, or the "SOLOCONST" case, shows only the UDI notice. Cancelling the surface dialog skips the excess notice. I need the surface_dialog include, and I need to confirm ExcessNoticeDialog is reachable through it. Tests should check, per case name, which dialogs appear and in what order, and that WLSALECALCULO is set only after the surfaces are accepted. The shared helpers the tests use, such as the notice reader and Calculate, move into a common driver header.